Several end-to-end tests convert the bundled invoice example. Each one builds the path to the examples folder by hand and then names the HTML and JSON files itself. That same boilerplate is copied into every such test. Converting a bundled example should take one short call by example name, so new example tests stay brief and consistent.

Today the Attachments, Images, Barcodes and Conversion tests each declare a local `example` string built from PAGINOR_SOURCE_DIR plus "/examples/invoice/". Each then calls e2e::convert with that string plus "invoice.html" and "invoice.json". The examples follow a convention, examples/<name>/<name>.html with <name>.json next to it. So I can put a helper beside convert in the e2e header that takes only the TempDir and the name and assembles both paths. I could have kept the local `example` variable in each test and only replaced the convert call. But that leaves half of the duplication in place.

Once the local variable is gone, the tests that compare package contents against a source file need that file's path spelled out inline. In the Attachments test that file is invoice.json, and in the Images test it is logo.png. Behaviour stays the same: the same inputs get converted and the same expectations hold. So the existing assertions (exit status 0, attachment name, format and bytes) are the test.